The card formatter's device list offers optical drives (built-in sr devices or USB DVD drives) and floppies as targets, because they report themselves as removable. Only real memory cards and sticks should be listed, so users can't pick a disc drive to format.

ListRemovablePartitions walks the disks under sysRoot's block directory and keeps the ones that claim to be removable. Optical drives and floppies set the removable flag too, so sr0, fd0 or a USB DVD enumerated as sdg all end up in the list next to the cards. A name check catches sr and fd, but a USB optical drive attached through SCSI shows up as sd-something, so I also read device/type and drop the disk when the SCSI peripheral type is "5" (CD/DVD). I skip these before the sdSlot logic runs, because that logic only matters for mmcblk devices, which never report type 5.

On mmcblk disks device/type holds text such as "SD" or "MMC", not a number. Comparing it for exact equality with "5" leaves those unaffected. When the file is missing, ReadLine probably returns an empty string, which fails the comparison, so those disks still go through the usual checks. The test fixture should add sr0 and a USB DVD sdg, both removable with type 5, and assert that neither one is offered while the existing cards still are.